When an upload job has nothing to send, the program still begins a transfer. This happens with empty tables, a "send only marked waypoints" choice with none marked, a "send only chosen routes" choice with none chosen, or an empty track. A Records packet announcing 0 can leave the unit waiting for records that never come. The wanted outcome: no transfer begins, the unit is asked only for its identification, nothing on it changes, and the result lines say there was nothing to send. Separately, a route download that loses records should name the affected route in its result line.

The upload jobs (W_S for waypoints and routes, T_S for the track) seem to decide whether they have data only after they start talking to the unit. The risk is the Records announcement: a unit told 0 records may sit in a receive state the program never finishes. I want every upload path to check, after the identification exchange, whether its selection is empty and stop there. I would rather not patch only the empty-table case. An empty selection also comes from the send-choice dialog: marked-only with nothing marked, or a route choice vector of all false. So the check must run on what would actually be sent, not on the table sizes.

The result lines need a look as well. A waypoint-only upload with nothing to send should put the text 2870 in op2, and a route-only one should put 2800 there. When both parts are asked for and both are empty, op2 gets 2870 and the second line (anz2) gets 2800. The empty-track upload also reports 2870. I should confirm those texts read sensibly for the track case, or use its own text if one exists. The proximity waypoints matter too: with D403 in the profile, a waypoint upload normally sends proximity waypoints first. That part must also be skipped when empty, and the unit's proximity list must stay unchanged.

The test I plan is a table-driven case in the unit-kinds suite. It uses a profile with every protocol (A010, A100/D108, A201/D201/D210, A301/D310/D301, A400/D403). Each row sets up a new unit, optionally fills the tables, and overrides the selwp_choice hook with the row's SendChoice. It clears anz2 and runs the job with a scripted UI that shows the "op" modal. It then asserts that only the identification was exchanged (printing host_frames on failure) and that the unit saw no uploads. It also checks that its waypoints, proximity, routes and track are unchanged, and that op2 and anz2 match the row. Resetting anz2 per row matters, because it would otherwise carry text over between rows.

An older expectation in the same file also changes. A route download that kept a route short now appends lang_text(9131, "TOUR") to the count line. The other side of this is the route reader's new tracking of which routes lost records. The link-table test also checks that no short route goes unnamed. So the existing assertion that op2 equals only lang_text(9110, 5, 6) has to gain that suffix, or it will fail once the naming lands.